On Windows, saving to certain path forms fails or behaves inconsistently. A path rooted at the current drive but written with forward slashes breaks at the step where the saved file replaces the old one. Drive-relative paths, paths longer than MAX_PATH, and administrative-share paths need to work too. Every path form Windows accepts should write and replace the target reliably, so users can save wherever they point the program.

Today SafeSave's Windows helper Native only converts the UTF-8 string with PathFromUtf8. The system calls then get the path exactly as the user typed it. Each call interprets rooted, drive-relative, slash-mixed or over-long paths in its own way, and the replace step is where a drive-rooted path with forward slashes fails. The fix is to give the calls a whole path in one form. A shared NativeFullPath in the file-IO code does this: it expands the path with GetFullPathNameW, and once the path reaches MAX_PATH less twelve it adds the \\?\ prefix, or \\?\UNC\ for a share. Inputs that already start with \\?\, and \\.\ device paths, are left alone. I route Native through it rather than patching each call site. OpenFile and the view-path code also need that helper, so it belongs in its own header instead of inside SafeSave.

resolveTarget needs care. It walks symlinks and keeps `path` for the failure messages and for joining relative link targets to parent_path. I keep `path` as the user gave it, so messages show the user's text. symlink_status and read_symlink get Native(Utf8(path)) on each hop.

A test should save and then overwrite through every form: rooted with backslashes, rooted with forward slashes, drive-relative, long, long rooted with forward slashes, and the administrative share where the system offers one. It should check the bytes through the whole path, with the \\?\ prefix only for the long forms.